Row prefetching in CsvText issues a prefetch for every cache line of each row in a batch, however long the row is. A row holding a huge cell floods the prefetcher and evicts useful data. Prefetching should stay bounded per row so that big cells cost nothing extra.

Right now prefetch_row works in batches of kBatch rows and returns early unless position is a multiple of 16. For each row in the batch it touches the first byte so the page is translated, then calls __builtin_prefetch on every 64-byte line from 64 up to the row's record_end length. The per-row cost of that loop grows with the row's length. For a row with a very large cell, it can issue thousands of prefetches, which probably pushes out the lines of the other rows in the batch. Those lines are the ones the prefetch was meant to warm.

I want to cap the loop at a small constant number of bytes, kPrefetchedBytes = 512, by taking the min of length and that constant. A long row is read in a long sequential pass anyway, and the hardware prefetcher handles that well. Warming only its head is enough. I considered skipping long rows entirely, but that would also drop the head, which does help. Short rows behave exactly as before. Rows of 64 bytes or less still issue no prefetch beyond the first-byte touch. Zero-length rows still skip via the continue. Because this is only a performance hint, a test can only confirm that parsing and output stay the same for rows shorter and far longer than 512 bytes.